Building the paint order sorts the collected paint items by key using a stable sort that moves whole items around. Each item carries its key and other fields, so this sort is a costly step on large pages. It should be cheaper, while keeping exactly the same stable order.

Right now Run() calls Collect() and then std::stable_sort directly on Order.Items, comparing by Key. A stable sort moves elements many times, and each move copies or moves a full TPaintItem, which holds its key and several fields. Instead I'll sort a vector of uint32_t indices with the same comparator, reading items[A].Key and items[B].Key through a const reference. Then I'll move each item once into a reserved vector and move-assign that into Order.Items. Stability is preserved because the indices start in ascending order, so equal keys keep their collection order. Using uint32_t assumes the item count fits in 32 bits, which is probably fine for any real page.

I considered applying the permutation in place by cycle-following. It would avoid allocating a second vector, but it is fiddlier to get right, and one extra allocation is cheap next to the sort. The comparator only reads Order.Items while sorting, and nothing moves out of it until the sort is done. A test should check that items with equal keys keep their original relative order, that the output matches the old order on a mixed page, and that an empty item list works.